The benchmarks report CPU time only for the main thread. When loading or fetching spreads work across threads, the numbers understate the real cost, and they cannot be compared fairly with the single-threaded bare parse. All threads' CPU should be counted, and the bare pass should be marked clearly as the baseline.

Today BM_FetchCycleSteadyState and BM_BareStreamReaderPass register with only a millisecond unit. Google Benchmark's CPU column therefore counts only the thread running the benchmark loop. If the fetch cycle hands parsing to worker threads, that work never shows up, and the fetch path looks cheaper next to the bare QXmlStreamReader pass than it is. I want to add MeasureProcessCPUTime() to both registrations so that CPU covers the whole process. Wall time stays available as the real elapsed figure. The same flag is going onto the sibling benchmarks so that all the suites read alike.

The bare pass runs on one thread, so I label it "baseline: bare QXmlStreamReader pass, 1 thread". That way anyone reading the report knows what the comparison point is. The fetch benchmark's counters for delivered and added votes need no change. A check should confirm that the CPU column for the fetch cycle rises to at least its wall time whenever workers run in parallel, and that the label appears in the output.